Validating whole games is slower than it should be. Each half-move's text is resolved against the position twice: once to locate the move, then again from scratch to play it. On top of that, every candidate move pays for a full test of whether it leaves its own king in check, and a full test of whether it gives check, even when the position makes that impossible. Validation should do noticeably less work per move. Verdicts, board states, check detection and recorded changes must stay exactly as they are today.

Today LocateMoveText builds a Resolution in a local, fills located_ from it and throws it away. ApplyMoveText then calls Resolve on the same text again before it executes the move. Resolution is only forward-declared in the class and defined in the source file, so nothing can hold one as a member. I plan to define it inside the class and keep the last located move in located_move_. A new ApplyLocatedMove can then record and execute that stored move without resolving again. The bookkeeping at the end of ApplyMoveText (previous_text_, en_passant_known_, squares_checked_) moves into MoveTextPlayed, so both paths share it. The stored move is only valid while the position has not changed since it was located, and the declaration should say so.

The second cost is MoveLeavesKingInCheck. When the side to move is known not to be in check, a non-king move can only expose its king along the line from the king through the square it leaves. So a single ray walk is enough, and it can stop early if the destination stays on that line. En passant empties a second square, and king moves change which square is under attack, so both still go through the full test. The flag mover_not_in_check_ can only be trusted for the position currently being validated. It should therefore be set only by ValidateGameMoves and cleared whenever that promise no longer holds; I still need to check every path that plays or undoes moves. I prefer a narrow, explicitly scoped flag to computing "in check" inside MoveLeavesKingInCheck itself, because that would cost the same full scan I am trying to avoid.

Symmetrically, MoveMayGiveCheck should answer false only when neither the moved piece nor a line it opens reaches the other king. It must answer true for any king move, because castling moves a rook that may give check.

Tests should compare the fast paths with the full ones. They need pinned pieces moving along and off their pin line, discovered checks, en-passant captures that expose the king along a rank, castling that gives check with the rook, and promotions. They should also confirm that applying the located move leaves the same board, history and en-passant state as ApplyMoveText does.